Saving a workbook can hang with no limit. If another process holding the workbook's save lock is stopped partway through its save, or a network folder hangs, our save waits on the lock for ever and nobody sees it. The wait should be bounded, and a save that gives up because the lock stayed busy should be reported as such so it can be retried, kept apart from an ordinary error.

Today WorkbookFileLock::acquire takes an exclusive flock on the lock file beside the workbook and blocks until any other process's save ends. Its only failure is a string. save_workbook calls it while holding the save job, so a stalled peer stalls our save worker for good, and any later close that waits on that save stalls with it. I want acquire to take a wait duration with a default of 2000 ms, matching the job's lock_wait default. A lock still held when the wait runs out should be a distinct outcome, so the error becomes a variant of a message string or an empty Busy tag. I prefer that over a magic message string because the save path needs to branch on it. It maps Busy to SaveFailure::LockBusy, which is retried, and a string to an ordinary failure. The lock stays movable and still releases on close.

The implementation probably needs a non-blocking flock retried until the deadline. A zero wait should amount to a single try. EINTR should not count as Busy, and real errors must stay strings. Tests should hold the lock from another descriptor or process and check that acquire returns Busy after roughly the wait. They should also check that acquire succeeds once the lock is released within the wait, and that a missing parent directory comes back as a string.